Korvane has no way to send or follow MIDI timing clock from a patch. Today the main window's MIDI input even filters timing messages out. Patches need to be able to drive an external sequencer's clock and lock to an incoming one. The I/O palette page should offer a clock-out and a clock-in module as its last two buttons, after the existing MIDI, control and bend ones.

The I/O page of the palette is built in TFormMain::CreatePalette. It holds six classes today: MidiIn, MidiOut, ControlIn, ControlOut, BendIn and BendOut. The main window's input port is set to filter out active sensing and MIDI time code. I'm adding TKorClockOut and TKorClockIn, declared in ClockModules.h, and appending them to the end of that page so the older buttons keep their positions. Putting them in the existing I/O page, rather than on a new page, keeps the page list and its order unchanged. I'm dropping msgMidiTimeCode from the filter and keeping active sensing filtered, so incoming clock can reach the clock modules.

Several other places have to agree. The classes need to go into RegisterLibraryModules and into the LibraryClasses name table, so saved patches that use them can be loaded. The palette test must change the I/O count from 6 to 8. It should also check that indexes 6 and 7 hold ClockOut and then ClockIn, which pins down both the placement and the order. The first button should still be MidiIn and the last button should still be TKorModule8, and the test should confirm that too.